The sensors tests have grown heavy. Every test that needs the fake system signals and an in-memory preferences store builds both by hand. The table-driven sweep test spends several lines on each case. A few assertions pin details that are brittle or repeated elsewhere: the exact count of smart-pause causes, the exact wording of the always-on cause labels, the blocker-permission row note, and the positive cases of the excluded-app match. I want the file shorter and easier to scan, kept to the behaviour that matters, and still covering the sweep, gating, calendar-source and permission rules.

Right now the sensors test file has a table-driven test, SensorsSweep.ProbesOnlyWhatCanChangeTheResult. Its Case struct is spread over one line per field, and each case puts its name and its idle value on separate lines. About half a dozen other tests each declare their own FakeSystemSignals and MemoryPreferences, under several suite names: SensorsSweep, SensorsCauses, SensorsGates and BlockerPermission. That repeated setup is the noise I want gone. The cases themselves carry the meaning, the boilerplate does not.

For the shared setup I'll add a small fixture, SensorsOn, with `system` and `store` as protected members. Every test that used to build both moves onto it with TEST_F. That covers the presence sweep below the threshold, building the cause list, the gated causes, the calendar-without-a-source test, and the calendar permission test. One catch: the presence test uses `system` and `store` only after its first section. As a fixture member it now exists from the start. The first section uses a local causes vector with its own `probed` list, so nothing changes there. I'll keep the name `system` so the bodies need no edits beyond dropping the declarations. A helper function that returns a pair would be the other choice, but it would still leave a line in every test, and gtest fixtures are already used elsewhere in the project.

In the sweep table I'll give the tuple vector an alias, Causes, and put the struct on two lines. Each case name then sits on the same line as its idle value. Every case keeps its values exactly. That includes the threshold pair, 120 counting and 119.9 not, which is the real edge the sweep has to respect. It also includes the fullscreen case, where attended causes after a non-attended hit are still probed.

Some assertions get trimmed. The size check of exactly 7 causes and the exact string "On a call, Fullscreen app, Do Not Disturb on" break on any harmless change to the list. I'll replace them with a check that the list is not empty, and keep the point of the test: building it probes nothing, and lookup by label is exact ("on a call" finds nothing). I'll cut the excluded-app test to its two negative guarantees. Matching is case-sensitive ("Firefox" against "firefox"), and there is never a match without an application. The positive match is probably exercised by the gated-cause test, which sets a frontmost app, but that needs a look before I rely on it. I'll drop the rowNote test, and the calendar permission test becomes BlockerPermissionOfTheCalendarIsGrantedByAReadableSource under the fixture. Whether rowNote is covered somewhere else is also worth checking.

The same tidy runs through the neighbouring notice and break-screen test files. There, redundant tests fold into ones that already set up the same scenario, and local helpers such as `logged` give way to matchers like Contains(...).Times(1). I'll keep this file consistent with that style and not invent new helpers.

After the edit, the suite should still pin down a few things. The sweep probes only what can change the result. The presence sweep below the threshold probes nothing, even with a microphone, fullscreen and Do Not Disturb all on. Gated causes read their setting before probing. The calendar is not asked without a non-empty source. The calendar permission is reported as ungranted while it is enabled. I'll build and run the tests to confirm that every renamed TEST_F compiles against the fixture and that no case values shifted while I reflowed the table.